The Qt dialogs in the application give their widgets object names in a mix of styles. Some use terse prefixed forms such as "frmAbout", "lblTitle" and "cmdOK". Others use PascalCase, such as "FleetDialog", "FrmEMG" and "MainWindow". Tests and tooling that find widgets by name have to remember each dialog's quirks. The screen-reader names for buttons and fields are also built slightly differently in each window, so the same kind of caption can come out with or without stray mnemonic marks or colons. Every window should follow one lower-camel-case naming convention and produce accessible names the same way.

Right now the About box sets names like "frmAbout", "picIcon", "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer", "cmdOK" and "cmdSysInfo". It strips the '&' from button captions with a local Plain helper for the accessible names. The embedded-info window does the same strip inline on its close button. The fleet dialog has a richer local WithoutMnemonic. That helper also drops a parenthesised "(&X)" mnemonic and trims trailing ASCII or full-width colons. So one caption can produce different accessible names depending on the window it sits in. The cause is simply that each view grew its own copy of the logic.

I want one shared helper, AccessibleName, in a ui/view_helpers header that every view includes. It should probably carry the fleet dialog's fuller behaviour, since that is a superset of the plain '&' strip. I prefer this to keeping Plain in the About box or copying WithoutMnemonic around, because separate copies are exactly what let them drift. For the About box, the visible change is small: OK and System Info captions are plain ampersand captions, so the result should match what Plain gave, unless a translated caption uses the "(&X)" form. In that case the shared helper now removes the whole parenthesised group instead of leaving "(X)". I still need to confirm the header's implementation matches this.

The object names move to descriptive lower camel case: "aboutBox", "aboutIcon", "titleLabel", "versionLabel", "descriptionLabel", "disclaimerLabel", "okButton" and "systemInfoButton". The same convention applies elsewhere: "embeddedInfoWindow", "fleetDialog" and its "fleet…" children, "mainWindow", "splashScreen" and "splashPicture". The progress window's labels become "progressCaption" and "progressPercent". Anything that looks widgets up by the old strings has to change with them. That means the About box and progress window tests, and possibly stylesheets or automation scripts, which I still need to search for.

One edge case is captions that legitimately contain a literal '&' (written "&&" in Qt). Both the old strip and a naive shared one would lose it entirely. I should check what the helper does there rather than assume. The window title and the labels' visible text are untouched, and only names change. The picture's accessible name stays the title.

For tests, the About box test should find every widget by its new name, so the renames are pinned. It should also check that clicking "systemInfoButton" prompts the "not available" text and leaves the box open, and that "okButton" accepts. The progress window test should look up "progressCaption" and "progressPercent". A small unit test for AccessibleName covering '&', "(&X)", and trailing ':' or full-width '：' would fix the shared behaviour in one place.